After a restart, the URL list and the tray icon tell nothing about how each entry fared last time. Every row looks unchecked, and the tray does not show that some sites were down until the next check runs. Users want each row to show its entry's last known outcome as soon as the window opens, and entries that had failed should still count as down. The tray should reflect the overall state (failed, pending alert) and follow it live as checks pass, fail, or alerts are acknowledged.

Today the Monitor owns the watchdog, Alerts and CheckRun, and its header lists the duties the window host must call. Nothing in it keeps a per-entry state that rows and the tray could draw from. After a start, the rows are filled from the store's titles only, and the tray has no source for "something is red". So stored outcomes are lost until a check happens. I want one state object, EntryStates, held by the Monitor as a member. I declare it before the watchdog, Alerts and CheckRun so it is built before the two objects that get a pointer to it in the constructor, alerts_ and run_. That way failures, passes and acknowledgements all update one place. I expose it through states() so the dialog can render Tray() and register a listener, rather than letting the dialog assemble tray state from Alerts and the list itself.

At start-up I add ShowStoredOutcomes(). The dialog calls it once the list is filled and before ScheduleNextWakeUp. It asks a free function to paint the rows from the store and seed states_. It then tells Alerts, through NoteDown, about each title that failed, so a later pass still produces "is back". The header comment must document the new order, and that the tray listens for changes. It must also say that a removed row is forgotten in the states and an edited entry starts as never checked. Those rules still need wiring wherever rows are deleted or edited.

Tests should pin down that acknowledging an alert stops the tray's blinking but keeps it failed while the entry is still down, and that stored failures appear on the rows and the tray at start-up.